When the main window is enlarged beyond its design size, the plot choice tabs (PageControl2) in the top row should not move or change size. All the extra room should go to the plot (Graf0) and the results memo (Memo1). At the design size, the plot choices should end exactly where the plot ends on the right, as in the original layout.

Right now `buildLayout` creates the top row as a local `QHBoxLayout` holding the input pages, the command column and the plot pages. Nothing fixes the plot pages' width, so the layout probably stretches that tab widget when the window widens, and the row above the plot no longer matches the design. To fix this, the top row has to stay reachable after `buildLayout`. So I'm keeping it in a member, `top_`. Once the window has been resized to the design client size, I activate the layout so the geometry is real. Then I fix `plotPages_.control` at the width it has at that point and add a trailing stretch to `top_`, which takes up any extra width. Measuring the width at the design size is simpler than hardcoding a number that would have to match the rest of the layout. It also keeps the right edges aligned with the plot by construction. The header needs a forward declaration of `QHBoxLayout` and the new member.

The tests should pin down both states. At the design size, the right edge of PageControl2 must equal the right edge of the plot view. After growing the window by 200 by 150, the geometry of PageControl2 must be unchanged, while the plot and the memo grow as before.